Turning system-code-page text into UTF-8 is done twice in the codebase. The IMAP login uses a helper in the IMAP charset code, and the relay plugin has its own copy for forwarded messages. The two copies could drift apart. There should be one shared conversion that both the login and the forwarding use, so user names, passwords and message text are converted the same way.

Right now `ImapSession::logIn` gets UTF-8 credentials by calling `systemCodePageToUtf8`. That helper lives in the IMAP charset conversion file next to `toSystemCodePage`. Both are built on private `wide`/`narrow` helpers around `MultiByteToWideChar` and `WideCharToMultiByte`. The relay plugin separately uses `utf8FromSystemCodePage`, included from a push header. I want a single text module that provides the generic code-page conversion and a to-UTF-8 entry point. I'll call it `AnsiText`, with `AnsiText::toUtf8` and `AnsiText::convert`. `toSystemCodePage` stays where it is, since its charset-name table is IMAP-specific, but it will call the shared converter.

In this file the change is small. I swap the include and replace the two `systemCodePageToUtf8` calls for the user and password with `AnsiText::toUtf8`. The old declaration and its definition go away, so nothing else should still call them. That needs a look across the project, and so does whether `utf8FromSystemCodePage` has other callers. The shared converter has to keep the existing behaviour. Empty input returns an empty string. Failed conversions return empty. UTF-8 output is written without a replacement character, and other code pages use "?" for characters they lack. A test should pin down an ASCII and a non-ASCII login converting exactly as before, and `toSystemCodePage` still replacing unmappable characters with "?".